When volume meshing returns no mesh, the request is reported as an internal failure. The mesher only does this after stating why it stopped, for example a surface it cannot take. The run should be reported as refusing its input, not as an internal error.

In volumeRun, when the volume mesher hands back a null mesh, the code logs "Volume meshing failed". It then calls outcome.fail with ERROR_MESHING_FAILED, ERROR_EX_SURFACE_RECOVERY and RS_INTERNAL_FAILURE. That status is wrong for this path. A null return is the mesher's answer after it has already said why it stopped, so it reflects the input, not a bug. A fault inside the mesher probably leaves as an exception instead, and the caller turns that into an internal error. So I only swap the status to RS_INPUT_REFUSED and keep both error codes as they are. I also add a comment recording this contract, so nobody flips it back.

The table test in RequestTest, AVolumeRunCountsSelfIntersectionsAfterItsSurfaceRun, has a "a clean surface" row. That row expects "error 1010 1221 5" with RS_INTERNAL_FAILURE. It has to expect RS_INPUT_REFUSED now, which matches the self-intersection rows. The error text stays the same, so the test should pin down that only the status changes.